The start-up test and the settings benchmark each carry their own copy of two helpers: one checks whether another process holds a folder's log.dat open exclusively, and one reads a process's peak resident memory from /proc. The copies have already drifted apart. The benchmark builds the log path without a separator, while the test puts "/" before "log.dat". Both programs should use one shared implementation, so that they detect a running program the same way and any fix to the probing applies to both.

Today the test file defines two helpers in its anonymous namespace. The first is logHeldElsewhere. It opens a probe session with LockRetryCount 0 and tries to open folder + "/log.dat". It returns true only when the engine reports TableInUse, and false when the open succeeds. The second is peakResidentKb, which reads the VmHWM line of /proc/<pid>/status and returns -1 when it can't. The test uses the first to decide that a started program is fully up: the settings file exists and the log is locked. It also uses it to confirm that a first copy still holds its log. It uses the second for the memory comparison. The benchmark has near-identical copies. Its path join, though, is folder + "log.dat" with no slash. So unless its callers pass a folder ending in a separator, which still needs a check, its probe looks at the wrong file. It would then never see TableInUse and would wait out its 600000 ms limit or the process's exit instead.

That drift is the reason to stop copying. I'll move both helpers into a shared support header, next to the existing LargeSettings support. They go under a wmtest namespace, as LogHeldElsewhere and PeakResidentKb, and both files include it. I don't want to just patch the slash in the benchmark, because the next edit to one copy would split them again. The shared version must build the path the way the test does, with an explicit separator, so a folder without a trailing slash works.

Behaviour must stay the same for the test. One open attempt with no retries, true only on TableInUse, and -1 from the memory reader when the status file or line is missing. The probe session name "probe" is fixed. That matters if a caller already has a session of that name open, but neither caller does today. Both files also have to drop their now-unused local definitions. The test's anonymous namespace keeps only LogRepair.

The existing test already pins this down. The startup wait must still succeed within its 30000 ms deadline, and the second-instance case must still see the first copy holding its log. A benchmark run should now report start times and peaks instead of timing out.